Numeric edits restricted by `allowOnly` drop disallowed keystrokes, but pasted or dropped text gets through unchecked. Text like "12-34", full-width digits or a leading space can land in a digits-only field. Such input should be refused whole, leaving the edit unchanged. Forms also need one shared rule for what counts as a plain number, so "-5" or "1,200" is never stored.

Today `allowOnly` installs a `CharFilter` that checks key events and input-method text, then closes the input method. A paste or drop never passes through that key path, so a `QLineEdit` accepts anything. Filtering the pasted text character by character would silently turn "12-34" into "1234", which is worse than refusing it. So for line edits I'll give the edit a `QRegularExpressionValidator` matching `[allowed]*`, with the allowed set escaped. The edit then rejects any paste holding another character and keeps its text. Non-line edits keep only the key filter.

One consequence is that a validator also blocks typing onto existing text that is no longer valid. The test that swaps sets midway has to reset the text to one of the new set first.

I'm also moving the plain-decimal regex out of a form's local `PlainDecimal` into a shared `isPlainNumber(text, integer)`. The vital-sign panel can then reuse it. Callers trim the text themselves.

Tests should cover pastes of "12-34", full-width digits, "ABC" and " 34" being refused while "34" is appended. They should also check `isPlainNumber` accepts "36." and ".5" and rejects a sign, "nan", "1e2", "1,200", "36..5", a leading space and "7.2" as an integer.